Whether a menu, toolbar or tile-popup entry is available to the operator for the selected tile cannot be read back reliably. Once an entry is hidden, Qt reports it as disabled whatever it was set to. Checks need to see the real availability, hidden or not.

Today the main form switches entries off with plain setEnabled(false). It does this in addEntry when an entry has no screen yet or its permission is denied, in the toolbar builder for the same reasons, and in preparePopup. There it disables every popup entry when no tile is selected, and otherwise enables each entry from the offered table combined with permission and screen availability. The only record of that decision is the action's enabled state. Qt reports a hidden QAction as disabled, so for a hidden entry the decision is lost, and neither tests nor callers can tell whether it would be offered.

I will route all these places through a private setOffered. It stores the value as an "offered" property on the action and still calls setEnabled. I am not keeping a separate hash in the form because the property travels with the action. It also lets a static isOffered read it without an instance. When the property is unset, isOffered returns true, which covers entries that are never switched off. Any other direct setEnabled calls on these actions would bypass the record, so they still need a look.

Tests should pin three cases:
- A hidden popup entry that is allowed still reports offered.
- Entries refused by permission or lacking a screen report not offered.
- With no tile selected, every popup entry reports not offered.